Preparing and finishing the four shadow cascades costs too many barriers. Today each cascade is transitioned on its own, so every shadow pass records four separate pipeline barriers before rendering and four more afterwards, which adds needless synchronisation points to the command buffer every frame. The cascades should instead move together, with one barrier each way covering all of them. Handles that are null, not shadow frame buffers, or without a depth image should still be skipped. The tracked image states afterwards must match what the per-map path produces.

At the moment PrepareShadowCascades and FinishShadowCascades just loop over the four handles and call PrepareShadowMap or FinishShadowMap for each. FinishShadowMap ends in TransitionImage on main_[frameIndex_] with kVkStateShaderRead, and PrepareShadowMap presumably does the matching move into the attachment state. So each cascade gets its own vkCmdPipelineBarrier, eight per frame for a cascaded shadow pass. The barriers have no dependency on each other, so there is no reason to split them.

I plan a private helper, ShadowCascadeBarrier, that takes the four handles and a prepare flag, fills up to four VkImageMemoryBarrier entries on the stack, and records one call. For each handle it looks up the record with RecordOf and applies the same skip rules as the per-map path: no record, no kVkFrameBufferShadow flag, or no depth image. It then targets the current version's image with the depth aspect, one mip and one layer. I prefer this to a general batched form of TransitionImage. That would be a larger change to shared code, while here the stages and access masks are fixed and known. The helper needs a declaration in the class next to the other private frame-buffer helpers.

In the prepare direction, an image whose version state is kVkStateUndefined starts from VK_IMAGE_LAYOUT_UNDEFINED with no source access. Any other image is treated as coming from shader reads. All four entries share one set of stage masks, so the source mask starts at TOP_OF_PIPE and gains FRAGMENT_SHADER as soon as any image is not fresh. An over-wide source mask is harmless, but a missing one is not. The destination is early and late fragment tests, with depth-attachment write access, and each version's state is set to kVkStateAttachment.

The finish direction goes from depth writes at early and late fragment tests to shader reads at FRAGMENT_SHADER and marks each state kVkStateShaderRead. In both directions the layout field I write is VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL. I still need to check that this matches what the shadow frame buffer's render pass expects as its initial and final layouts. If the pass does its own layout transitions, that would explain a depth image sitting in shader-read layout between prepare and finish.

I only call EndRenderPass and record the barrier when at least one entry was filled. If all four handles are skipped, nothing happens, and an open render pass is not closed for no reason. A barrier cannot be recorded inside a render pass instance, so the call has to come before vkCmdPipelineBarrier. I assume callers pass four distinct cascades. If the same handle appeared twice, the second entry would read the state the first one had just written, which is worth keeping in mind. I leave PrepareShadowMap and FinishShadowMap in place for single-map use.

A test should pin down that a prepare and a finish over four valid cascades each record exactly one barrier with four image entries. It should check that a mix of fresh and previously read images gives UNDEFINED and SHADER_READ_ONLY old layouts in the right entries, with FRAGMENT_SHADER in the source mask. Skipped handles should shrink the count. When all handles are skipped there should be no barrier and no render pass ending. Each version's tracked state afterwards should be kVkStateAttachment or kVkStateShaderRead, matching the per-map path.